Loading a .wmf or .emf picture fails today with "Metafile pictures cannot be read on this system", even though such files are recognised by their extension. Users who keep drawings as Windows or Enhanced metafiles cannot open them at all. These files should load like the other supported formats and come back as an ordinary 24-bit bitmap. The limits that already guard other pictures should still apply: very large metafiles and oversized rendered pictures should be refused. A broken or truncated metafile should give a clear "Metafile image is not valid" error.

Right now LoadPicture works out the extension first. It rejects unknown kinds and then throws for PictureKind::Metafile before the file is even opened. Every other kind goes through OpenRegularFile, and then a QFile takes over the descriptor and decodes it with the usual reader. RaiseNotValid has messages for Icon and PNG, and everything else falls through to "Bitmap image is not valid", so a metafile failure would be reported as a bitmap one. I need a Metafile case there.

A metafile converter cannot stream a file the way the QFile/decoder path does. It needs every byte in memory at once. So I'll branch off right after OpenRegularFile succeeds, while I still hold the plain fd. I'll read the whole file with ReadPrefix, close the fd myself, and pass the bytes to a renderer in the new platform/Metafile header. Reading into memory needs a cap. I'll add kMaxMetafileBytes at 64 MB, matching kMaxRasterBytes, and refuse larger files without reading them. The rendered result must also respect the existing pixel bounds, so I'll pass SizeIsAcceptable to RenderMetafile. That way the renderer can refuse before it allocates the raster. The result then goes through ToBitmap24 like the other paths.

There are a few edge cases. If the file shrinks between being opened and being read, ReadPrefix returns fewer bytes than fileSize. I'll treat that mismatch as not valid rather than render a truncated stream. The fd has to be closed on every route, including the too-large one, so the close comes before any throw. The choice between Windows and Enhanced comes from the extension as written, lowered with AsciiLower, so "EMF" and "Wmf" behave the same. Anything that isn't "wmf" is treated as Enhanced. That assumes the metafile kind covers only those two extensions, which I should confirm in ExtensionOf.

The existing test that expects metafiles to be refused by name has to lose its .wmf and .EMF cases and be renamed to cover unknown extensions only. New tests should check that small WMF and EMF files load with the expected size and pixels, and that mixed-case extensions work. They should also check that an empty or garbage metafile yields "Metafile image is not valid", and that a missing .wmf file now reports "Cannot open file" because the file is opened first.